The reference-level parser should accept only a usable positive number as the first item. Values like "inf", "nan" or tiny subnormals such as 1e-310 should count as no reference level, because they break the later percentage maths. Normal small values like 2.3e-308 must still parse.

The test for parseReferenceLevel already covers an empty string, a bare line break, non-numeric text, a trailing-garbage number, a negative number and zero. It also checks that "12.5" and " 61.4," parse. Its name promises "a finite number above zero", but no row checks infinity, NaN or subnormal input. A plain "greater than zero" test probably lets "inf" and 1e-310 through. NaN may already fail such a comparison, but nothing pins that down. The level is probably used as a divisor, as with percentOf. In that case a subnormal could overflow a ratio to infinity, and infinity would give zero or NaN percentages. So the parser, in its own source file, needs to require a finite value at or above the smallest normal double. A simple lower threshold like 1e-300 would be less exact than the smallest normal double.

The test should show the boundary clearly. 1e-310 is subnormal and must give nullopt. 2.3e-308 sits just above the smallest normal double and must come back unchanged. "inf" and "nan" must both give nullopt. The existing rows stay the same and keep guarding the other rules.